On the search window, an error thrown while a control does its work has nowhere to go. Ticking "all dates" or "all amounts", choosing days, months or years, moving a counter, clicking a list, leaving a keyword box, restoring defaults or opening the calendar can all fail while reading the budget. That failure then escapes into Qt's event loop and can bring the program down. Each of these actions should instead tell the user, in plain words, what could not be done, and leave the window usable. The search itself should also stop showing a second, raw error message when the problem has already been reported.

Today the search form wires its controls straight to member slots: `allDatesToggled`, `allAmountsToggled`, `RecomputeSearchRange`, the three `counterMoved` lambdas, `openCalendar`, `RunSearch`, `restoreDefaults` and `listClicked` for both lists. Only `RunSearch` has a try/catch, and it shows `error.what()` under an "ERROR" title. Everything else runs bare inside a signal emission, and so do three other entry points: `keyPressEvent` calling `RunSearch` on Enter, the zero-delay timer that opens the calendar when `to_` is released, and `controlLeft` on focus-out in `eventFilter`. If any of these throws, the exception goes up through Qt's event loop. That is undefined behaviour at best.

The other windows are getting the same treatment through the shared `platform/Guarded.h` helpers. Form2, frmRevenus and Calendrier each pair a connection with a sentence naming what failed. I'll do the same here rather than wrap every slot body in its own try/catch. Several of these slots are reached from more than one place. Putting the guard at the entry point keeps the slots free to throw into callers that may already handle the error, and keeps the message close to the user action. `connectGuarded` takes a callable, so each connection becomes a small lambda. The ones whose signals carry arguments, the `bool` from `clicked` and the `QListWidgetItem*` from `itemClicked`, forward them explicitly. The counter indices 0, 2 and 3 stay as they are.

The messages are few. Most of these actions end in bringing the category and payment-mode lists up to date, so they share one sentence about the lists. The search button and the calendar button each get their own. I'll keep the three as file-local constants next to `Information`.

The non-signal entry points need care. In `keyPressEvent` I call the guard around `RunSearch` directly. For the calendar opened from `to_`, the guard has to sit inside the deferred lambda. If it wrapped the `singleShot` call, it would only protect scheduling the timer, and the failure would happen later outside it. For focus-out, wrapping `controlLeft` in a by-reference lambda is fine because it runs at once while `event` is still alive. Counter focus display stays unguarded; it only touches appearance.

`RunSearch` keeps its own catch, since it is the action that shows "no expense corresponds". Some failures are probably already announced by a damage notice before they reach this point, and then the raw "ERROR" box would repeat them. So its catch first asks `toldByDamageNotice` and shows its own message only when that returns false. The exact rule inside that helper is worth a look to be sure it matches how the other windows decide. When the inner catch handles an error, the outer guard from the button or Enter sees nothing, so the user never gets two messages for one search.

Tests should use a session or budget whose reads throw. Clicking search and pressing Enter should each give exactly one message, the one from `RunSearch`'s own catch, and leave the form open and responsive. Toggling "all dates", clicking a list item and leaving a keyword box should each give the lists message. Releasing the mouse on an enabled `to_` should, after the timer fires, give the calendar message. The test has to wait for the event loop. A failure already told by a damage notice should produce no extra "ERROR" dialog from `RunSearch`.